In the XPM decoder, the word "spec" names two unrelated things: the colour string handed to the "#RRGGBB" parser, and the offset of the " c " marker inside a palette line in decodeXpm. Because both are called "spec", the palette loop reads as if a position were a colour string, which makes it harder to follow. Each name should say what its value is. Behaviour must not change.

colourWord takes a string_view called spec and turns "#RRGGBB" into a pixel word. Anything that is not seven characters starting with '#' becomes kTransparent. In decodeXpm's palette loop, a size_t is also called spec, and it holds where " c " is found after the key. So in one expression, spec + 3 is an index, and the next thing read is a call whose parameter is also named spec but is text. The code is correct. Only the naming is confusing. I will rename the parameter to colour, since it holds the colour text, and the local to colourAt, since it is a position in the line. I am not pulling the substring into its own variable. That would add a third name, and the inline substr(colourAt + 3) is already clear once the index has a proper name.

This is purely a rename, so both functions should behave exactly as they do today. That covers the length and '#' checks, the strtoul parse, the channel order, the npos check and the early return on a malformed line. There is nothing new to test. The existing decode tests for a palette using "#RRGGBB", and for one using "None" (which should give transparent pixels), should still pass unchanged. Both names are local to these two functions, so no caller needs to change.